The attach/detach bookkeeping for linked objects is written out by hand many times over. TransactionImpl and DatabaseImpl each carry their own copy of a small helper that removes the first matching pointer from a list. Every Attach*/Detach* method repeats the same null check, the same LogicExceptionImpl throw and the same push or remove. This is noisy, and the copies can drift apart. I want one shared implementation of this pattern used by both classes. Observable behaviour must stay exactly as it is: the same exception origins and messages, and the same list semantics.

Right now each of TransactionImpl's four methods, AttachStatement, DetachStatement, AttachBlob and DetachBlob, does the same thing. It rejects a nullptr by throwing LogicExceptionImpl with a method-specific origin string and message. Otherwise it either push_backs the pointer onto m_statements or m_blobs, or calls a file-local RemoveFirst template. RemoveFirst std::finds the item and erases only the first occurrence, silently doing nothing if it is absent. DatabaseImpl has an identical RemoveFirst copy and the same pattern across transactions, statements, blobs and events.

I'll put two templates, AttachTo and DetachFrom, in a shared private header, LinkLists_p.h. Both take the container, the item pointer, the origin and the message. The caller still supplies its exact strings, so the existing texts are preserved as they are, quirks included: "0 Statement object" here and "ITransaction object is null." in DatabaseImpl. A variant that builds messages from a type name would be tidier, but it would change what callers see. Keeping the strings at the call site keeps each call a one-liner anyway. Both files include the new header and drop their local RemoveFirst.

Behaviour to preserve: DetachFrom must remove only the first match and must not throw when the item is missing. AttachTo must append and must not deduplicate. The null check must come before any list access. The header needs <algorithm> and LogicExceptionImpl. Whether the translation units still need <algorithm> for anything else is worth a check. Tests should pin these points down:
- a null argument throws with the original origin and message for a representative method;
- attaching twice and detaching once leaves one entry;
- detaching an unknown pointer is a no-op.